If a toolbar floats out of a dock panel and the form holding that panel is then destroyed, the toolbar keeps a stale reference to that form. Its timer-driven visibility handling then uses freed memory. A floating toolbar owned elsewhere should survive that form being freed. It should stay floating, and its window should stay visible.

In FloatAt, the toolbar records the panel's parent form in FFloatingForm. It shows the floating window only when that form is absent or visible. The pointer appears to be used later, probably by the timer handler, to make the window follow the form's visibility. Notification already clears FLastDockPanel when the panel goes away, because a floating toolbar may outlive its panel. Nothing does the same for the form, so FFloatingForm dangles once the form is destroyed.

The fix follows the existing pattern. In FloatAt I call FreeNotification(this) on the form whenever it is non-null. In Notification I clear FFloatingForm when that component is removed, and I widen the comment to cover the form. I don't add RemoveFreeNotification when re-docking yet. That still needs a look, but a leftover notification is harmless.

The test gives the bar a separate owner form and floats it from the fixture's panel. It then resets Form and sends WM_TIMER with id 500. It expects IsFloating() and a visible FloatingWindow().